When the disk fills up during a burst of snapshots, every queued frame still gets attempted and fails on its own, so the user gets a flood of identical failure messages. After the first failure, the frames that have not started should be given up quietly. No file should be written for them, and numbering should continue without a gap.

Right now each queued job in SnapshotWriter::write scales and encodes its image whatever happened before it. In deliver, results are reported in ticket order, and the choice between written and failed rests on whether the reason is empty. A backlog behind a full disk therefore fails one frame at a time, and each failure reaches the user. What I want is a way to mark everything submitted so far as dropped. I'll do it with an atomic watermark, dropBefore_, set from nextTicket_ under the mutex. write checks its ticket against that watermark before doing any work. A dropped job gives its number back to numbering_ with release, so the next snapshot fills the slot, and then it reports an empty path and an empty reason. Otherwise the empty reason would make deliver report it as written, so deliver must decide written by a non-empty path rather than by an empty reason. A job that has already started may still finish, which is why the test can only expect at least three drops out of four.

On the caller's side, CaptureService::ended should call dropQueued and report the first real failure. It should ignore failures whose text is empty. The test should queue four large frames on a one-thread writer and drop them. It should then check that every dropped failure has an empty reason and that the file count matches what was actually written. Finally, the next snapshot should take the number right after the last one written.